The process runner's entry point and its output type are named after "commands", while what they actually start and report on is a child process. The header that lets tests intercept spawns uses the same wording. The vocabulary should be made consistent so that callers, tests and hook code all describe the runner as starting a child. No behaviour should change.

At the moment, every caller starts a process through run_command and gets back a CommandOutput. Those callers include the git helpers, the cargo toolchain and formatting code, the doctor queries, the curl lookup, and tests such as the StubRunner, ProcessGroup and SignalWait suites. The test hook lives in process/command_hook.hpp. The runner already talks about a child elsewhere, for example in the "child and grandchild" process-group handling and in has_unreaped_child, so the "command" naming is the odd one out. I am renaming the function to run_child, the output type to ChildOutput, and the hook header to process/child_hook.hpp. I am doing a plain rename rather than adding an alias, so the old names cannot hang around at some call sites and bring back the mixed vocabulary.

The parameter order stays the same: program, args, input, directory, env, limits. So every call site only changes its identifier, plus some re-wrapping where argument alignment shifts, as in the curl call and the git_run signature. Nothing about stubbing, start errors like ENOENT or EINTR, or timeouts should change. The existing tests are the check here. In the StubRunner tests, the unexpected-call message "unexpected call: git status --short" and the fall-back to the real runner after the stubs are used up must still pass unchanged. I still need to look over the stub runner's own internals and any remaining includes of the old header.